The player's --rate option only takes 44100, 48000, 96000 or 192000 Hz. Many sound cards and WAV workflows run in the 44.1 kHz family, so 88200 and 176400 Hz should be accepted too, because users should be able to use their device's native rate. Once those rates exist, the hint printed when a code is skipped ("--rate … plays it") should name the lowest rate that actually plays that code. The message rejecting a bad rate should list every accepted rate. The help text should stay readable with the longer list.

Today the accepted rates come from the fixed table kPlayerRates, which holds 44100, 48000, 96000 and 192000. The help text, which builds its list with rateChoices(), and the bad-input message both read from it. The skip line for a code above the current limit (at 48000 the tests treat anything over 43636 Hz as skipped, matching "the highest carrier is 10/11 of it") suggests 96000 for both rca at 55600 Hz and ge at 54160 Hz. That is probably the first entry in the table whose 10/11 share covers the carrier. 88200 gives roughly 80181 Hz, which covers both, so once it is in the table the hint should read 88200.

I'll add 88200 and 176400 to kPlayerRates and keep the table in ascending order. If the hint scans for the first rate that is high enough, the order decides which rate it names, so 176400 has to sit between 96000 and 192000. I'm keeping a fixed table and not accepting any integer. The existing design validates against a short list, and other parts, such as the WAV output and the hint, probably rely on that. I still need to check that nothing else hard-codes the old four rates or assumes the last entry is 192000.

With six choices, the rate list no longer fits on the same help line as "--rate HZ sample rate:". I'll put "(default 48000)" next to the option and move the list to its own indented line ending with a period. The sentence saying most sound cards take 96000 still holds, so it stays as it is.

Tests have to pin down three things. First, the skip hint now names 88200 for rca and ge, both in the unit tests and in the end-to-end test for codes played by name. Second, the loop over every code expects 88200 for any carrier above 43636. That is right for the built-in table only if no built-in carrier is above 80181 Hz, and since 96000 was already said to play every built-in code, that is probably fine, but I'll check it. Third, rejecting --rate 50000 should list "44100, 48000, 88200, 96000, 176400 or 192000 (Hz)".